Creating a standalone render target or depth-stencil surface of any size currently goes ahead once the format, multisample and lockability checks pass. Absurd sizes such as 70000 x 70000, or 0xFFFFFFFF on both sides, are then allocated or attempted. A real card refuses these as out of video memory before allocating anything, and callers probably rely on that to fall back gracefully. Both calls should return D3DERR_OUTOFVIDEOMEMORY for any surface wider or taller than the largest texture the device caps allow, and hand back no surface.

Right now CreateRenderTarget and CreateDepthStencilSurface reject bad formats, unsupported multisample types, a nonzero quality and lockable multisampled targets with D3DERR_INVALIDCALL. After that they build a D3DSURFACE_DESC and call Surface::CreateStandalone. Nothing looks at width or height, so an enormous request goes straight to allocation. Depending on how CreateStandalone sizes its storage, that probably means a huge allocation or an overflowing size computation. Either way the result is not the clean failure a card gives.

The device already holds mCaps, and MaxTextureWidth and MaxTextureHeight there are the natural limit. I'll add a small helper in the anonymous namespace that compares both dimensions against those fields, and call it in both functions after the existing validation. Putting it after keeps bad-argument cases returning INVALIDCALL rather than OUTOFVIDEOMEMORY. The comparison is inclusive, so a surface exactly at the maximum still succeeds. I'm not computing a byte budget from format size: that would need a notion of available memory the device probably doesn't model, and the caps give a deterministic, documented bound. Comparing each dimension directly, rather than multiplying them, also means 0xFFFFFFFF can't overflow anything before the check runs.

The test should use GetDeviceCaps and exercise both calls at the edges: max width by 1 and 1 by max height succeed, and one past either limit fails with D3DERR_OUTOFVIDEOMEMORY. It should also cover 70000 x 70000 and 0xFFFFFFFF x 0xFFFFFFFF. In every failing case the out pointer must stay empty, and in every passing case a surface must come back.